When an alarm fires but Talvor's sound support failed to load, the alarm window blames the chosen sound file and says it cannot be played. That is misleading: the file is fine and no sound can play at all. The window should state the real cause, as the sound chooser's Play note now does.

In soundAlarm, the unreadable message is always built from the file's base name as "The alarm's sound %1 cannot be played." When the media module is missing, the silent sound system makes every file count as unreadable. A user then sees their file blamed for what is really a broken install. The SoundSystem interface is gaining unavailable(), which returns a user-facing reason when nothing can play a sound and nullopt otherwise. The fallback system fills it in with why the module failed to load.

The fix is to use that reason in place of the file-specific text whenever it is set, through value_or, so every later use of unreadable picks it up. I am not adding a separate branch. Both the system-sound path and the file path should then show it. The noDevice message stays as it is. The alarm-window tests need cases for a file and for a system sound with sound support missing, each expecting a note containing "sound support could not be loaded". The fake sound system also needs a missing field that causes file reads to fail.